The preferences dialog has no way to control whether the program asks for confirmation before deleting messages. Some users want a question before every purge so they do not lose mail by accident. Others find the prompt gets in the way and want to turn it off. The dialog should offer a checkbox for asking before deleting messages. It should be on by default, show the current setting each time the dialog opens, and keep the user's choice only when they press OK. It should also fit the dialog's existing keyboard tab order.

CPrefsDlg builds its controls in the constructor. These include the check-every and keep-copy checkboxes and the spin boxes for minutes, kilobytes and days. Each public value is mirrored in a member: m_nCheckEvery, m_nKeepCopyKB, m_nKeepCopyDays. showEvent copies those members into the widgets, and accept() copies the widgets back into the members before calling QDialog::accept(). Nothing in the dialog represents the delete-confirmation preference, so it has nowhere to live and the user has no control over it.

I'll follow the same pattern rather than inventing a new one. In the header I add a public int m_bAskBeforeDelete defaulting to 1, so the question stays on unless the user opts out. I keep it an int to match the neighbouring int members. That is probably because whatever stores these settings handles them as integers, but I still need to check how the caller loads and saves them. I also add a private QCheckBox pointer. In the constructor I create the checkbox with the label "Ask before deleting messages" and give it an object name so tests can find it. I add it to the main layout after keepRow and before the spacing and button box, and I chain it into the tab order after m_pKeepDays. It depends on no other control, so it needs no enable/disable connection.

In showEvent I set the box checked when the member is nonzero. accept() stores 1 or 0. Cancel leaves the member untouched because only accept() writes it. The caller that actually asks before purging, and the code that persists this value, still need to read and write the new member. That lives outside this dialog and needs checking.

A test should cover four things. The checkbox starts checked on a fresh dialog. Unchecking it and pressing OK gives 0. Cancelling keeps the prior value. Reopening with the member set to 0 shows the box unchecked.